The drill's question state carries its own answer-entry pad, so the logic that starts a question also resets what the user has typed. Entry belongs to the screen. The core state should hold only the question, its flags and its counters, and the screen should empty its own entry when a question starts.

Right now DrillState includes AnswerPad and keeps a `pad` member. beginQuestion calls `s.pad.retry()` while it resets the question flags. The test helper that plays a wrong step calls `clearKeepText()` on that pad. So the question model is tied to the entry widget, and core tests end up checking the pad's text and EntryValue. I want the pad out of DrillState and the include dropped. The beginQuestion comment should then say that the screen empties its entry, so nobody assumes the reset still happens in the core.

The other way would be to keep the pad but move the reset into the screen code. That still leaves the core depending on an input widget, so I won't do that. Every other use of `s.pad` has to move too: the play helper's wrong-answer step, the beginQuestion body, and probably the screen code, which still needs a look. The beginQuestion test should only check what the core owns: the hint, checked and correct-count resets, the question number advancing to 2, and the visit counters running on.